The packer still refuses any self-extractor that would reach 2 GiB, and any entry of 2 GiB or more, though the archive can now carry ZIP64 sizes. The only real ceiling should be the one Windows imposes on starting a program. A large file that compresses well, such as gigabytes of zeros, should go in even past 4 GiB uncompressed. Every file is still read whole into memory, so a very large input can exhaust memory and end the program abruptly. That case should give a clear error instead. If there is no room to compress a file, it should be stored.

In `WriteEntry`, the record's sizes and local header offset are all cast to `u32`. The whole local header is built before the check against `SizeLimit`, and that check fails with the 2 GiB message. With sizes that may now pass 4 GiB, both casts would silently truncate, so the sizes have to go into the record whole. The header writer can then saturate them and add the ZIP64 field. The offset is different: it stays 32 bits. So I move the limit check in front of it and compare against `OutputLimit`, using `OutputLimitProblem` for the message, the same text the directory writer uses. The check only needs the header's length, and `LocalHeaderLength(record)` gives that, including any ZIP64 extra field. I therefore build the header only after the check passes. Once `out.Written` plus the entry is known to stay under the limit, casting the offset to `u32` is sound.

The second problem is memory. `ReadWhole` resizes `data` to `entry.Size + 1`, and `Deflate` resizes `out` to `length - 1`. The planning step now lets through files of many gigabytes, so these allocations can fail, and a failed `resize` ends the program. Reading in pieces would avoid this, but it is a much larger change to how entries are compressed and checksummed, because the design holds a file whole. So I probe first instead. A small helper empties the buffer and releases its storage, so the old contents do not count against the new request. It then tries a plain `malloc` of the length and frees it again. This is a probe, not a guarantee, but it catches the plain case of a request that cannot be met.

The two callers react differently when the probe fails. `ReadWhole` has nothing to fall back on, so it closes the file and reports that there is not enough memory to hold it, naming the path. `Deflate` simply returns false. The caller presumably treats that like incompressible data and stores the entry, which is fine because the input is already in memory. I should check that the caller really does fall back on false here.

Tests should show that the local header length used in the limit check matches the bytes actually written, including at the ZIP64 threshold of 0xFFFFFFFF. They should also show that an entry which would push the output to `OutputLimit` is refused before any offset is taken. The out-of-memory path is hard to trigger in a unit test, so I will probably leave it untested.